The placeholder-image generator always writes every image at full length, so an end-to-end run against the simulated radio takes a long time even when only a quick check is needed. I want an optional `--max-words N` argument, placed before the output folder, that caps each image at N words and produces a small set. Without the argument, output must stay exactly as it is today. A zero or unusable count should print the usage message.

Today `main` accepts exactly one argument, the output folder, and prints a usage line and returns 2 otherwise. It then walks `kImages`, calling `WriteImage` with each `PlaceholderImage` by const reference and a seed that advances by `seed * 69069u + 1u`. `WriteImage` writes `image.words` words starting at `image.byteAddress / 2`, so there is no way to shrink the output. I'll accept `--max-words N` only as the first argument (argc of 4), parse N with `std::strtoul` (which needs `<cstdlib>`), then shift `argv` and `argc` by two so the existing folder check still applies. A bare `strtoul` returns 0 for garbage, so I reject `maxWords == 0` together with the argc check, which sends a bad count to the usage path. The default is `UINT32_MAX`, so without the flag nothing gets clamped.

For the cut itself, I'd rather not touch the `kImages` table. Instead I pass `PlaceholderImage` by value and clamp `image.words` to `maxWords` at the top of `WriteImage`. That way the buffer reservation and the word loop both see the smaller count, and the seed sequence across images stays the same. Images already shorter than N are unaffected. One thing still needs a look: whether any signature the simulated radio checks is computed over the full image rather than over the words actually written. Tests should check four things: with no flag, output is byte-identical; with a small N, each file holds at most N words; a flag value of 0 or a non-number exits 2 with the usage text; and the flag placed anywhere else is rejected.